The struct that describes a pupil list (its name, titles, page setup, columns, row height, grouping) and the function that builds its default are called "spec", which says little about what they hold. Their names should say that they describe a list's layout, with no change to any printed output.

Today `PupilListSpec` gathers everything `pupilList` needs to lay out a report: the name and preview name, the school title, the page, the column gap and columns, the font size, the row height, `byClass`, `groupFields`, `classLines`, and a `decorate` hook. `listSpec` fills in the defaults from the rows and subtitle. I want both names to say "layout", and every caller in the list files has to follow: `lauda`, `pupilCount`, `gradeCards` and the rest. Inside `pupilList` the parameter cannot simply become `layout`, because that name already belongs to the local `core::print::ListLayout` that is built from it. Renaming the local instead would touch far more lines, so I call the parameter `shape`. One list file has its own helper called `spec` that wraps `listSpec`. It should be renamed too, probably to something like `classList`, so the old word does not linger.

This is a rename only. Widths, wrapping, grouping and header heights must come out exactly as before. A test should check that each report's bands and element rectangles are unchanged, and the whole project should still build.